When a download from the demo server breaks off part way, the whole archive has to be fetched again. The demo server ignores the HTTP Range header and always sends the full file. It should honour a plain range that starts at a byte offset, so the updater's resume path can be tested. Anything it cannot serve faithfully should fall back to the full archive.

The demo server always answers with the whole archive, so the updater's download tests cannot show a dropped connection being resumed. In the download tests, the "connection dropped half way" case currently sits among the failures. I'm moving those fixtures into a shared support header, and that case probably needs to become a resume scenario. On the server side, I only need the offset to serve from, so the parser can be small and return an optional start. There is no need for a full range model. It accepts "bytes=N-" and "bytes=N-M". For the second form it keeps only N, because a client resuming a download wants everything from N onward.

Everything else gives no start, and the server then sends the full body. That covers suffix ranges like "bytes=-500", multi-range lists, other units, an empty header, and offsets too large for a 64-bit value. Whitespace around the '=' is tolerated. The test should cover each of these header forms, checking the offset for the accepted ones and no start for the others. That way, a looser parser could not make the server send a partial body the client did not ask for.